Today the pages and dialogs depend on the concrete main window to get a few services: the grid row height, the file dialog used for imports, the list of pages, redrawing text after a language switch, and a window to centre on. That coupling means a page cannot be built or tested without the whole main window. Pages should depend only on that small set of services.

The main window class currently offers CellHeight, AskOpenPath, PageList and ViewDesc as plain methods. Pages reach them by holding the main window itself. I want a small abstract host that lists only these needs plus a way to get a QWidget to centre dialogs on. TFormMain will inherit it next to QMainWindow and mark those four methods override. It also gains HostWindow, which returns this. I give the host a protected non-virtual destructor so nobody deletes a window through it. QObject ownership still manages the window's lifetime. I keep AskSavePath, the dialog setters and ViewCcaption out of the host because pages have no use for them. The headers for the file lock and stamp move from model to document. TFormPage moves to kit, so the includes follow.

The pages still need to be switched from using the main window to using the host, and that needs checking file by file. A test should build a page over a main window and check that the import goes through the path the open dialog returns. An empty path must count as a cancel. Changing the language should redraw every page in the order PageList gives.